Caching downloaded ad resources is slow. Every file the ad resource loader saves is flushed to disk before the save returns, so loading a set of native ads takes several times longer than it should. Cache files can be downloaded again, so they do not need crash-proof writes. They still must never be seen half-written, and a file a crash leaves empty must be treated as bad and downloaded again.

Right now writeFileAtomically always writes a temporary file, fsyncs it, closes it, renames it over the target and then calls syncDirectory on the folder. That is right for data we cannot rebuild. For the ad cache, which is refilled from the network, it means two flushes per file for nothing. I want to keep the rename, because it stops readers from seeing a mix of old and new bytes. I also want to keep the current default so that existing callers stay durable. So I am adding a durability argument that defaults to Durable. When it is Volatile, the function skips both the fsync and the directory sync. The close and the cleanup on failure stay exactly as they are.

The cost is that a crash soon after a Volatile write can leave the file empty or missing. The loader has to handle that case. In deliverCacheFile, a video cache file that has zero size or whose size cannot be read gets removed and refetched. Bytes that read back empty get the same treatment. Tests should check that a Volatile write still replaces the file's contents and removes the temporary on failure. They should also check that an empty cached file is dropped rather than delivered.